Every benchmark program repeats the same scaffolding: a millisecond timer, a peak-memory reader, a processor-time reader, and a main that sets up an offscreen Qt application and then runs Google Benchmark. The copies have already drifted apart, for example in whether Shutdown is called. The benchmarks should share one common setup, so that timing and startup behave the same everywhere and new benchmarks stay short.

In this payslip batch benchmark, an anonymous namespace defines its own Clock alias, msSince and peakRssMb. peakRssMb reads ru_maxrss from getrusage and divides by 1024, on the assumption that Linux reports kilobytes. main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initializes benchmark and runs it, then returns 0 without calling Shutdown. The statement benchmark holds the same copies. The payment-order benchmark keeps its own cpuMs based on CLOCK_PROCESS_CPUTIME_ID and does call Shutdown. So the copies already differ. I'll move all of it into a shared BenchSupport header in lp::bench: Clock, msSince, peakRssMb, cpuMs, a median helper the payroll-year benchmark needs, and runBenchmarks(argc, argv), which owns the offscreen QApplication and the benchmark lifecycle.

A macro or a shared main object file would also remove the duplication. A plain function is easier to read, though, and each file can still register its own benchmarks. With `using namespace lp::bench`, the call sites keep their unqualified names, so the benchmark bodies barely change. The QApplication has to stay alive for the whole run, so it must live inside runBenchmarks and not be returned from it. The helper should keep the kilobyte conversion and the offscreen setting unchanged, so the reported numbers stay comparable. The minimum check is that every benchmark still builds and runs headless with the same counters.